The input stage still reads and writes per-thread run records: the project, settings, options and log are fetched globally, and the roses, sources, transfers and reference points it loads land in more globals. Tests therefore have to reset the whole run state around each case, and two runs cannot exist side by side. The stage should take what it needs explicitly and hand the loaded data back. Relative table paths should also be opened in the run's directory rather than the process working directory, and the log should still show each path as written.

Today the input-loading tests call `run_stage(load_input_data)` with no arguments. The stage pulls `project()`, `model_settings()`, `run_options()` and `run_log()` from thread records. Its results go into `wind_roses()`, `sources()`, `transfers()` and `reference_point_tables()`. Each fixture starts and ends with `test::reset_run_state()` because those records outlive the test. The computation fixture already holds its own `RunLog`, `PartialNumbers`, `ProjectConfig` and the rest. It only bound them into the thread records through transitional `RunRecord::Binding` members, because the reference-point reader still wanted them. That file also still carries unresolved conflict markers around the point loading, which need settling.

What I want is for `load_input_data` to take the project, settings, options and an input context (log plus partial-number notes). It returns the loaded data as one value, with `run_stage` taking the log explicitly. I prefer this to adding more bindings, which would keep the hidden coupling and still need resets. I also prefer it to having the stage fill caller-owned records by reference. Returning a value makes the failure case clean: when a fatal message ends the stage, the assignment inside the lambda never happens, and the caller's data keeps what it held before.

The fixture then owns a `RunLog`, `PartialNumbers`, an `InputContext` built from them, `RunOptions`, `ProjectConfig`, `ModelSettings` and the result. Declaration order matters here: the log and notes must come before the context that refers to them. A small `load()` helper wraps the stage and assigns into `data`. No teardown is needed any more, since every object dies with the fixture. The memory test fixture reruns its `SetUp` within a single test, so it has to reset each record by hand. The computation fixture loses its bindings and gets a `load_points()` helper of the same shape.

That failure behaviour changes what the tests can check. In the JTSK-without-rotation case the stage stops at the missing `rotJTSK.abn`, so `data.points` will not hold the two points that were read first. The evidence has to come from the log instead. The test should find "=== Počty ref. bodů v souborech (celkem 2):" and require it to appear before the grid name. In the failing-wind-rose case `data` stays default, so zero sources and zero points remain valid checks. To show those readers really never ran, I add that "BODOVÉ ZDROJE" and "REFERENČNÍ BODY" are absent from the log.

Relative paths get their own test. I set the context's directory to the temp dir and give the rose, point and grid tables bare names. I first assert that the working directory differs, otherwise the test would prove nothing. The load must succeed with one rose, one source and two points. The log must name the files as given, for example "--- Soubor s růžicemi: roses.txt" and "--- 1. soubor s referenčními body: grid.txt", each followed by CRLF. The resolution itself presumably lives in the table opening and still needs a look.

The remaining tests translate directly. The zero-emission, JINA, given-rotation and level-zero heading cases keep their assertions and simply read `project`, `log` and `data` instead of globals. The level-zero case resets the owned log and reopens it at level 0.